Our GUI tests save screenshots of each panel but never check what ends up in them. A blank, wrong-sized or half-drawn image still passes. Each screenshot test, the pod USB select panel included, should fail when the saved picture does not actually show the window it claims to show.

Right now the test for the deprivation unit's panel calls jex::test::SaveScreenshot(frame_, "pod_select_usb_panel") and throws away the result. Nothing checks that the file was written or that it shows the frame. The other GUI tests do the same thing, and the awx widget test only checks that the returned path is non-empty. A bad capture would go unnoticed until someone looks at the images by hand. I am putting a shared helper in support/ScreenshotChecks.h rather than writing image comparison in each test. It takes the returned path and the window, and every test passes the result of its SaveScreenshot call to it.

In this file I only need that include and the single EXPECT_TRUE around the save. The panel keeps running after the capture, through Disconnect, so the check has to stay an EXPECT and not an ASSERT. I am not adding a text-fit check here; the EDF, Tamsel and Rotavex tests get that separately. The helper itself should pin down that an empty path, or an image whose size or content does not match the window, counts as failure.